When the app window is resized, the darkroom editor does not follow the new size. The bottom toolbar, the export button, the date label, the crop overlay and the progress indicators keep their old places. The photograph stays fitted for the old window size. A full-size image that finishes loading after a resize arrives fitted for a size that no longer holds.

The darkroom should lay itself out again for the new width and height. The displayed picture should be re-fitted without stalling the UI. While cropping, the photograph should be placed against the right toolbar height.

At present the darkroom has no override for a change of size, so the frames set at construction stay as they were. The photograph is placed by positionImageInMiddleOfPhoneWithAnimation, which depends on currentToolBarTotalHeight. That function asks the toolbar for getCurrentToolBarTotalHeight, and while the crop bar is up that figure probably does not match the height the photograph should be laid out against. The display picture itself was fitted once, by displayFit, for the window size at load time. Nothing fits it again.

I will override resized in DarkroomView and call View::resized first, so the base handles its part; the save chooser's blurred backdrop and the red progress ground presumably follow from that. After that I pin the toolbar to the bottom at full width and put the export button back at the right edge, 11.25 points in. The date label gets a quarter of the width. Any CropManagerView subview takes cropOverlayFrame, which the header needs to declare. The progress text and progress bar are re-centred. If a blurred view exists, I refresh it.

For the picture I re-place it at once without animation, so it is scaled into its new spot. Then I start a re-fit. Fitting a large bitmap on the main thread would stall the UI, so it runs on WorkQueue::Render at Visible priority under its own CancelToken, m_refit. Each resize cancels the previous token, so a drag does not pile up stale fits. The callback holds a QPointer, so a closed darkroom is ignored. I also skip the work when there is no m_initImage or the darkroom no longer holds the layer engine.

When the fitted bitmap arrives I check three things: it is non-null, the picture is still m_initImage, and LayerEngine::fitsDisplay still accepts it. If the window moved on, a newer fit is already queued. Only then do I install it with addNegativeToLayerEngine and invalidate from layer 0. The grain must be rebuilt too. Last comes the target chain, or the original image if the user is comparing.

fullSizeArrived has the same race. A full-size load fitted before a resize is re-fitted on a worker under m_loading and passed back to the same function. The toolbar host, the save toolbar and the main view need their own resized overrides as well. The toolbar gains photographPlacingHeight, which covers the crop case. Tests should check several things after a resize: the toolbar is at the bottom at the new width, and the crop overlay matches cropOverlayFrame. A stale fit must be dropped, and a fit for a replaced photograph must never be installed. A full-size bitmap that arrives after a resize must be fitted again.